The test helper's struct for describing a simulated KB4 data file is named `Kb4FileSpec`, but it only holds the settings a file is written with: device id, file id and password. "Spec" reads as a format specification, and the same word is used loosely elsewhere, for example for a local holding libcurl's FTP port argument. I'd like the struct to have a name that says it holds parameters, and the word used consistently wherever it is passed, so tests and helpers read plainly. Behaviour must not change.

Right now `kb4sim::Kb4FileSpec` is a plain struct with `deviceId`, `fileId` and `password`. The header comments say how many bytes of each are used. `Kb4FileWriter`'s two constructors take one, and so do `start`, `kb4FileBytes` and `writeKb4File`. `start` builds the cipher from the password and writes the magic, the padded device id and the padded file id. Nothing about the bytes is wrong. The problem is only the name: calling these inputs a "spec" makes them sound like a description of the file format, when they are really the values one file is written with. So I'm renaming the type to `Kb4FileParams` and every parameter from `spec` to `params`. I'm not adding an alias for the old name; a clean break makes the compiler find every user.

What also has to change: the header declarations and definitions; the `using` declarations in the mail-cycle and decoder tests; the `put` helper; the bad-id case; and the large-file writer case, which builds the type inline. In the decoder test, the local in the password-truncation case becomes `params`. I'll probably keep the shared constant named `kSpec`, to keep that edit small. Separately, the FTP code has a local `spec` holding the `CURLOPT_FTPPORT` value (":port" or "-"). I'll rename it to `address` so the word stops showing up with a different meaning.

No new test is needed, because output is unchanged. The existing ones already pin it down: the decoder round-trips, password truncation to 32 bytes, rejection of the traversal-style file id, and the large-file MD5 check. They must compile and pass as before.